The bulk apply handler in the main window keeps its own running counts and message text: rows written, failures, rows whose write may or may not have landed, whether the server was lost, and rows never sent. It then builds the closing, cancelled and stopped messages inline. None of this can be tested without driving the window. The per-row bookkeeping, the group-log lines and the three user-facing messages should be checkable in a plain unit test. What the user sees and what goes into the logs must not change.

Today btnApplyClick declares a failures string, a written count and an unknownRows string before the walk. Inside each run it also declares a noServer flag and a notSent count. For every planned row in the run it does one of two things. If the row was sent, it maps the write to a WriteOutcome with writeOutcomeOf, skips NotSent rows, records the statements into ashSQL_bak and ashSQL, logs the sent statement, and updates the tallies according to the outcome. If the row was not sent, it logs "  Continue" for an unchanged row, or a "거부" line plus a failure entry for a refused one. The cancelled, stopped and closing texts are then assembled from those locals in three places. The decisions worth testing are woven into cursor movement, progress handling and member-variable side effects.

I want a small value type next to writeOutcomeOf that owns this state: written, notSent, noServer, failures and unknownRows. It gets one method that takes a RowPlan plus an optional RowWrite pointer and returns the row's group-log lines, and three const methods that build the closing, cancelled and stopped texts. A null pointer means "not sent to be written", which mirrors the existing writing[] flag cleanly. Returning lines rather than writing to groupLog keeps the type free of the window. The handler then only moves vtCdValue, calls advance(), and appends the lines.

I could have kept the window code and only extracted the text builders, since applyStoppedText and applyWrittenBeforeCancelText already exist as free functions. But then the switch over outcomes, which is where a miscount would actually hide, stays untestable. Moving the whole per-row step is the point.

The window still needs ashSQL_bak and ashSQL from the write. Previously they were set for every sent row except NotSent. For a sent row, the returned lines are empty only in the NotSent case, so guarding on a write being present and the lines being non-empty keeps that behaviour exactly. The "  Continue" line for an unchanged outcome must still follow the sent statement. The other-groups line is still logged to Memo1 by the window, while the closing text appends the same applyOtherGroupsText after a "\r", as before.

One subtle shift is scope. notSent and noServer used to be reset at the start of each run; now they live for the whole walk. The walk stops in the first run where noServer becomes true. A NotSent outcome should probably only occur after a write that found no server, so nothing accumulates across runs before the stop. The stopped count, total minus done plus notSent, therefore probably comes out the same, but I will confirm that NotSent cannot arise earlier. The header also needs a declaration of the type, and the test class needs a new slot.

The test should walk a short plan with a hand-built tally. It should cover an inserted row written, an unchanged row whose write still logs "Continue", a row refused with its reason, a server refusal, unsent unchanged and refused rows, a lost reply marked unknown with no server, and a NotSent row yielding no lines. It should check each row's lines, that noServer flips only at the lost reply, written and notSent both equal to one, the unknownRows text, the closing text with and without other groups, and the start of the cancelled text.